The zoom setting, the key help and the program library are process-wide shared instances. Each test window in the app tests therefore changes one global zoom, and a test that sets 150% or 60% leaves that value behind for every later test. The app and the tests should each build and own these objects, handing them explicitly to the main window, so every test starts from a clean state of its own.

Today the test helper Window builds its MainWindow with ZoomSetting::shared(), a lazily created singleton. The zoom test drives that singleton directly with setPercent(150), then 60, then 150 again, and the last call is there only to put the global back for whatever runs next. The same holds for the other tests and the pace tool, which also reach for the shared zoom. The header is changing so that ZoomSetting takes a Settings reference, starts from the remembered "zoomPercent" and writes every choice back through it. That means each Window needs its own settings object to hand in. I give the helper a MemorySettings member and a ZoomSetting member, and the test then talks to w.zoom and not to the global.

Member order matters because members are built in declaration order. The settings member has to come before zoom, and zoom before window, because the window's constructor takes zoom by reference. I place settings first and zoom after help, so the initializer list runs in a valid order.

The test itself keeps its checks: at 150 the calculator is 1290 by 607, at 60 it is 516 by 243, and the window keeps its top-left corner. Its final reset to 150 is probably no longer needed now that the zoom belongs to one Window, but it does no harm, so I leave it in.